The northern residents deduction (T2222) is incomplete today. The travel deduction is just copied from one T4 slip amount, with no per-trip limits. The residency deduction has no additional amount for someone who maintains a dwelling in the zone, and no reduction for non-taxable board and lodging. The deduction should follow the form's rules, so claims in prescribed northern and intermediate zones come out right.

Right now Stage1Steps::slipAmountsOnForms writes slip(S::T4AmountF) straight into CTaxData_T2222::F_TravelDeduction. That makes the travel deduction one slip figure. It ignores the trip-by-trip limits: the lowest of the employer's benefit or the standard amount, the expenses, and the airfare, halved in the intermediate zone. It also ignores the rule that limits non-medical trips. Once the form works the deduction from its own list of trips, that assignment would overwrite the result. So I drop it and update the comment above the function to match. resetSlipAmounts already zeroes F_TravelDeduction and F_Deduction, and those resets stay.

The additional residency amount depends on whether a spouse living in the same dwelling claims the basic amount. That comes from the exchange between coupled returns, held in a new internal flag, F_SpouseClaimsBasic. Like the other derived amounts, it has to be cleared in resetSlipAmounts so a stale value doesn't carry into a recalculation after the couple is uncoupled. The exchange sets it again when it applies. Where that exchange lives still needs a look. Tests should pin down these cases: basic only, additional for part of the period, additional days over the days of residence (capped, plus a message), and the spouse flag removing the additional amount. They should also cover halving in zone B, board and lodging reducing the amount (halved in zone B), the 20 % of net income cap, a loss, and no zone.